The monitor's watch tests use suite names that share nothing with the rest of the suite: MonitorFlag, MonitorConfig, ProcessWatch, ProcessWatchEnds, ProcessWatchPids, DnsWatch, MainLoop and MainLoopWait. Their test names run on without any break, for example NothingButItsOwnSingleFileIsWritten. Other monitor tests already use a KsMonitor prefix and split a test name into the subject, an underscore, and the expectation. The watch tests should follow that scheme so one filter selects every monitor test and each name reads as subject then outcome. The comments in other test files that cite these tests by name must still point at real names.

In this file the shutdown-flag tests sit under MonitorFlag and the pppd pid layout test under MonitorConfig. The process tests are spread over a fixture called ProcessWatch and two plain suites, ProcessWatchEnds and ProcessWatchPids. The DNS tests use a DnsWatch fixture, and the loop tests use MainLoop and MainLoopWait. Other monitor tests the project cites, such as KsMonitorPidReuse and KsMonitorClientDeath, already carry the KsMonitor prefix. A filter like KsMonitor* therefore misses all the watch tests, and names such as DnsWatch could collide with, or be confused with, tests for other components.

I'll prefix every suite and fixture with KsMonitor. The fixtures become KsMonitorProcessWatch and KsMonitorDnsWatch, and each TEST_F that uses them has to change along with its class. That is a compile-time dependency, because gtest takes the fixture name as the suite. ProcessWatchEnds is not really about the watch ending in general; it is about either process being gone. So I'll call it KsMonitorProcessGone, with the test PppdOrClient_EndsTheWatch. ProcessWatchPids becomes KsMonitorProcessPids, and its test shortens to BelowOne_NeverSignalled because the suite name already says "pids".

For test names I'll follow the pattern already used, as in KslogRotation.ShortWrite_CutBackToWholeEntries: the condition or subject, an underscore, then the expected result. Sometimes the old name was phrased as an action and reads badly once split. In those cases I'll turn it around to put the subject first. NothingButItsOwnSingleFileIsWritten becomes AnythingButItsOwnSingleFile_LeftAsItWas, which also matches the comment above that test. NeverFollowsALinkPlantedAtItsName becomes LinkPlantedAtItsName_NeverFollowed, and OneCheckOverATableOfResolverFiles becomes ResolverFiles_JudgedInOneCheck.

I'm deliberately not touching the test bodies, fixtures, helpers or assertions. This is purely about naming. Mixing in behaviour edits would make the rename harder to review and could hide a real change. I also considered putting everything under a single suite, but the separate suites keep the flag, config, process, DNS and loop groups apart in the output, and the groups can still be filtered one by one.

The rest of the project refers to these names in prose. The header comment of the pid reuse tests cites EndedButUnreapedProcessStillProbesAlive and PidsBelowOneAreNeverSignalled. The faults tests mention the DnsWatch table, and the bad-input overview cites OnlyTheValueOne... and the DnsWatch table. Those comments need to change with this file so they keep naming existing tests. The neighbouring suites in those files are being brought into the same scheme too: PidReuse, PidFiles, MonitorFaults, DnsFaults and BadInputs. Any CI or script filter that names the old suites probably needs a look as well, since a stale filter would quietly select nothing.

There is no new behaviour to pin down. The check is that the build still compiles, with fixtures and TEST_F names agreeing. The same number of tests should run, and listing them with a KsMonitor filter should return every monitor watch test. After that, a search for each old name should turn up nothing left in comments.